The DXF export's world-coordinate geometry (the paper-to-world transform, polylines, texts) can only be written out as a DXF file today. Users want to export a drawing to GIS formats such as GeoPackage and GeoJSON, from File > Save As and from korvane-cli convert. The features should carry exactly the world coordinates and text angles the DXF export computes, so that both outputs agree.

Today CDxfOut handles two jobs at once. It sets up the paper-to-world transform in MakeTransform, which also rejects a layer name that LayerNameProblem flags. It maps each point through m_world, applying m_plotFactor, the shifts and the unit scale in TransformPoint, and it turns paper text angles into world angles in TextRotation. Then it writes the result as DXF groups to an Archive that it only gets in Begin. Any GIS output would have to either parse that DXF text back or copy the transform code, and both would drift. So I am separating the geometry into CDxfGeometry, which gets its settings and an entity sink. The DXF text writer becomes one sink, and a GIS writer becomes another. This file only needs its methods renamed onto the new class and the header include updated. The arithmetic stays as it is.

Other things have to change alongside it. The visitor holds the geometry and calls Begin without an archive. WriteDxf now builds a DxfEntityWriter and routes through DrawDxfEntities, and the CLI help and the Save As filters gain .gpkg and .geojson. Tests should check that DXF output is byte-identical to before. They should check that a bad layer name or a transform that cannot be defined throws DxfExportError before the sink receives anything. They should also check that an empty drawing or one without a leading Pinit still produces a complete output.